When timetable completion has one lesson left and two possible cells, it can pick a free cell that puts a subject twice on one day. The other option costs only a small shuffle of another lesson. The improvement pass that runs afterwards cannot always undo that repeat, so the finished timetable keeps an avoidable "subject twice in a day". Completion should itself prefer taking out and moving a lesson over creating such a repeat, even if the move costs a teacher an idle period. This needs to hold reliably across random seeds.

Today the completion search (DokoncanjeUrnika) seems to treat a free cell as the cheap choice. It probably weighs a repeat of a subject on a day lightly, or not at all, against having to take a placed lesson out. It then relies on the later improvement step to tidy up. That step only helps when a single move or exchange lowers the quality measure. Some repeats cannot be fixed that way, and then they stay. The choice has to be made correctly while completing, not left to improvement.

I want a small case where this is the only way out. Class 1a has MAT for the whole class fixed on Monday at period 1. MAT for its half group 1a-1 still has to be placed with T2. T2 is free only on Monday at periods 1 and 2 and on Friday at periods 2 and 4, and GUM of 1b fills Monday 1 and Friday 4. That leaves Monday 2, which is free but repeats MAT, and Friday 2. Friday 2 holds DRU of 1a, which is placed but not fixed. Its teacher T3 is free only on Tuesday 1, Tuesday 3 and Friday 2, and LUM of 1b fixes Tuesday 3. So freeing Friday means DRU goes to Tuesday 1, which leaves T3 an idle period at Tuesday 2. Afterwards, improvement cannot repair a Monday repeat. Moving DRU alone makes things worse, and T3 cannot take Monday. So only the search's own choice decides the result.

I could instead extend improvement with compound moves that chain a displacement into a relocation. That makes every improvement pass more costly and more general than needed. Ranking options inside the search, where a displacement is already being considered, is the narrower fix. A repeat must count as worse than one teacher idle period here. I also need to keep forced repeats in mind. When a subject has more places than the week has days, some repeats cannot be avoided and should not drive the search into pointless displacements. The quality measure is gaining a separate count of unavoidable repeats for this, and the CLI report line shows both counts. The weighting in completion should probably treat only avoidable repeats as a cost. That still needs a look once I touch the scoring.

The test should run seeds 1 to 12 with a short time limit, since the search is randomised and one lucky seed proves little. For each seed it should assert that 1a-1's MAT ends up at 5:2, DRU at 2:1, and that kakovost().ponovitve is zero. It should also check that RazlikeZasedenosti is empty, so the take-out and re-placement leave the occupancy tables consistent.

Existing completion tests, such as placing a lesson on a day without its subject and exchanging two lessons in a full week, must keep passing. They exercise nearby choices that the new weighting could disturb.